Syncing a large tree on POSIX does more work than it needs to. For every file, the destination lookup, the source lookup and the copy each find the item's folder again by walking the whole path, and listing a large folder takes many small reads. The POSIX file system should reach each file from its already open folder and list folders in fewer calls. Results must stay identical, because the engine calls the port from several threads at once.

Today the POSIX file system's header declares only path-based operations, among them ListFolder, FindFile, StageCopy and CommitCopy. The port now gains optional calls with defaults that fall back to the path versions: a call that holds a folder open, a lookup inside a held folder, and staging a copy with both held folders. I override HoldFolder, FindFileIn and StageCopyIn in PosixFileSystem. ListFolder keeps its descriptor in a PosixHeldFolder inside the listing, so the preparation threads can open and stat each file relative to that descriptor using only the last part of the name. StageRegularFile takes the destination's held folder so the temporary or unnamed file is created there. Both folder arguments may be null, and a null one has to behave exactly like the path form. FindFileIn must give the same answer FindFile(path) does.

Swapping out a file's contents can leave descriptors that I'd rather not close on the hot path, so I add a DeferredCloser member, replaced_files_. Its header comes into this file, and its exact semantics still need a look. Tests should check two things. FindFileIn with a held folder, and with null, matches FindFile. StageCopyIn with or without folders produces the same staged copy and bytes.